When a batch runs on several worker threads, no conversion starts until the starting background of every file in the list has been worked out. That means reading the head of every JWW drawing one after another on the UI thread first. On a long list this is a noticeable stall before anything happens. Conversions should start right away and still give each file the background a run in list order would give it.

Right now StartWorkers takes the jobs by non-const reference. Before building TParallelBatch it calls SettleBackgrounds, which walks the whole list and reads each JWW head through JwwBackgroundAfter. PlanBatchJobs also fills SameOutputAs up front. RunOneBatch then reads job.BackgroundAfter from its own copy of the jobs. So all the JWW heads are read serially on the calling thread before any worker starts. I want that settling done inside the batch, lazily and in list order. A worker taking job i first settles everything up to i under the batch's settling mutex, carrying the running mode. Later JWW heads are then read while earlier files are already converting. The alternative of settling each job independently doesn't work, because each background depends on the mode the previous JWW left.

On the form side, StartWorkers takes a const vector and passes BackgroundMode() and background_ as the initial and fixed values to the TParallelBatch constructor. The jobs in RunOneBatch become const because they no longer carry settled backgrounds. After Take, the form must read the closing background from workers->Job(i).BackgroundAfter, not from its unsettled copy. That is valid because a job is settled before it converts. The header comment on PlanJobs needs updating to match. Tests should check that the worker backgrounds match a serial run, with and without a fixed mode. They should also check that the settled order holds when workers take jobs concurrently and when jobs are skipped as None.